On the restore page, the button beside the FTP upload button does nothing. A user looking at a folder of archives wants to pick some of them and e-mail them straight from that page, without attaching each file by hand in a mail program.

The restore page already wires a neighbouring button to the FTP form. That handler collects the selected archive names from selectedArchiveNames() and hands the folder text and the names to TFormFtp, which runs modally. SpeedButton8 has no handler yet. I want it to open the e-mail form the same way, using the same account settings (m_context.accountIni) and prompts. Unlike FTP, the mail form takes full paths, so I need to join the folder and the name myself.

I first trim the folder field and write it back, so the path matches what the user sees. I add a '/' only when the folder does not already end with one. I skip names that are blank after trimming. I don't call DirectoryViewChange afterwards, because sending mail doesn't change the folder. The header for the form has to be included. A test should check that the joined paths are right both with and without a trailing slash, and that blank names are left out.